When two overlapping slab bars on one line are joined into one, the kept bar takes over the anchorage of the bar that is removed. Today every point of that anchorage is shifted by the full offset between the two bars, depth included. When both bars sit at the same face level but have different diameters, this moves the lower foot of a hook up or down by the radius difference, away from where it actually ends. The joined bar's anchorage should lie on its own line. Legs running along the layer should keep the joined bar's cover, and a hook's isolated foot should keep its depth.

In JuntaBarrasSobrepostas, after choosing which bar stays (fica) and which goes (sai), the code aligns their faces along the slab normal. It moves fica with MoveBarra when its face has to go in. Then, for each end that comes from sai, it takes sai's anchorage chain and adds desvio, which is fica.Q minus sai.Q, to every point. desvio mixes two things: a shift across, in the plane, and a shift through the depth. When the bars have different diameters but the same face level (the face-level check passes with the 1e-6 tolerance), the depth part is just the radius difference. Adding it to every point is right for the legs that run along the layer at the bar's level, because they keep the thicker bar's cover. It is wrong for a hook's foot down in the slab. That point is where the hook ends, not a layer the bar lies on, so it shouldn't be dragged by the radius difference.

So I want the face comparison kept as a flag, mesmaFace, instead of being buried inside the condition that decides on moving fica. I also split desvio into its depth component along normal (fundo) and the remainder (lado). When mesmaFace holds, each point of the chain gets a test for whether it lies "along the layer". It does if it sits at sai's own level, or at the same level as the point before or after it, as a crank's leg at another level would. Such points take the full desvio. Any other point is a lone level such as a hook's foot, and it takes only lado, so it moves onto the joined bar's line but stays at its depth. When the faces differ, the old behaviour stays: every point takes desvio. That is consistent with the existing branch that moves bars to a common level.

I considered a simpler rule that moves only the first leg fully and shifts the rest laterally. It breaks cranks, whose later legs lie along a layer at another floor's level and should follow the bar. I also considered sorting legs by steepness, as a hook test elsewhere might do. Comparing levels is cheaper and works with the points the chain already stores. The levels must come from the original points, before any are moved, so I gather the legs into a vector and compute all the steps first, then apply them. The normal is still zero when the callback gives none, and then nothing changes, because mesmaFace stays false.

Edge cases include a chain that one bar shares between both of its ends. The existing code already gives this end its own new chain when that shared chain is empty, and that stays. A chain with a single leg at sai's level moves fully. An empty chain is skipped by the loop bounds. The 1e-6 level tolerance matches the face comparison.

A test should join a 20 mm top bar with an 8 mm bar lying 6 mm beside it whose face is at the same level, and which ends in a hook. The test then checks that the single joined bar is 20 mm and runs to the thin bar's end on the thick bar's line. It also checks that the hook's top leg drops to the thick bar's level, so its cover is kept, and that the hook's foot keeps its depth while moving onto the new line.